The NumbersAndQuotedNames test in the FtpReply suite checks the reply-number, number-after-code and quoted-name parsers with one assertion per input. When a parser misbehaves, each bad input fails on its own line, and it is hard to see all of that parser's outputs side by side. I want each parser's cases checked together, so one failure shows all of its results at once. The inputs and expected values stay the same.

Right now NumbersAndQuotedNames makes eight separate EXPECT_EQ calls: three for FtpReplyNumber, two for FtpNumberAfterCode and three for FtpQuotedName. I plan to pack each parser's actual results into a std::tuple and compare it with a tuple of the expected values, one assertion per parser. GoogleTest prints tuples element by element, so a failure shows the whole set of outputs next to the whole set of expectations. I prefer this to a table-driven loop because it keeps the test short and each parser's cases stay together. The inputs and expected values do not change.

Class template argument deduction needs care here. The expected tuple for FtpQuotedName deduces const char* elements. Comparing them with the std::string results probably still works through std::string's operator== with const char*, but I need to check what that function returns. For FtpNumberAfterCode, the literal 5368709120LL must stay long long so the value above 32 bits is not narrowed, and the plain 0 beside it compares fine as an int. The test file probably also needs the tuple header included.